A UFD station running as group ufdstation cannot reset a USB stick that has stopped answering, because the generated udev rules never hand it the stick's usbfs device node. Only the sg and whole-disk nodes are given to the group. The rules for each allowed drive should also give the group access to that drive's USB device node. Then a hung stick can be reset and the run can go on without root.

Today `udevRules` writes a header comment and then, for each `UsbId` in `conf.allow`, rules matched through `SUBSYSTEMS=="usb"` and the vendor and product taken from `usbIdText`. Those rules set GROUP="ufdstation" and MODE="0660" on the sg and whole-disk nodes and mark the block devices UDISKS_IGNORE. The new reset path opens /dev/bus/usb/BBB/DDD for writing and issues USBDEVFS_RESET on it. That node belongs to the usb subsystem itself, not to a child of it, so none of the existing rules touch it, and the station is probably refused the open.

I will add one more rule per allowed id. It matches `SUBSYSTEM=="usb"` with `ENV{DEVTYPE}=="usb_device"`, so the interface devices are left out. It uses ATTR rather than ATTRS, since the attributes sit on the device itself and not on a parent. It sets the same group and mode, and there is no UDISKS_IGNORE, because the node is not a block device. Vendor and product are the same substrings of `text` the existing match uses. The header comment should also say why the USB node is included. A test on the generated text should check that the new line appears once for each allowed id, with the right ids, alongside the existing lines.